Several test files each define their own polling WaitUntil helper, and the copies have drifted: some poll every 10 ms against a steady-clock deadline, others count 20 ms or 50 ms steps. The suites should share one polling wait so they behave the same and are maintained in one place.

In this test file, WaitUntil lives in the anonymous namespace. It polls a std::function<bool()> every 10 ms until the condition holds, and returns false once steady_clock passes a deadline, which defaults to 10000 ms. The same body is copied into the WASAPI, ASIO-on-JACK and push-stream tests. The URL-stream and slots tests carry a different variant: it counts elapsed time in fixed 20 ms or 50 ms sleeps and checks the condition one last time at the end, and the slots version has no default timeout. I want one shared header under support/ that keeps the deadline-based form. That form measures real elapsed time instead of summing sleep intervals, so slow condition checks do not stretch the wait.

Each file then includes the new header and pulls the name in with a using-declaration. Call sites stay untouched, including those that rely on the 10000 ms default and those that pass a timeout explicitly. The shared version needs that default. It also needs the final-check behaviour worked out, because the old counter variants returned done() one last time after running out of time. The header should bring in <functional>, <chrono> and <thread> itself. A small test should pin down that WaitUntil returns true quickly for a condition that is already met, and false after roughly the timeout for a condition that never becomes true.